Exporting a long grid to a spreadsheet gives the clerk no sign of progress and no way to stop it, so a large ledger can appear to hang with nothing to do but wait. A long export should show a progress dialog with a "取消" button. Pressing it should stop the writing at once, report the export as cancelled without showing any warning or message, and leave no file behind in the chosen folder, not even a partial or temporary one. The behaviour needs a test so it stays reliable.

The export path exercised by these tests takes a model and an ExportSpec through exportGrid, asks for a target path through the save chooser set with setSaveFileChooser, and reports problems through the prompter. The existing tests cover failures such as a missing folder, which produce a "warn" message. Nothing pins down what a long export does while it runs, or what cancelling it should leave. I want a test that cancels at a known point without relying on timers or on the user.

To get that, I use a custom QAbstractTableModel with 20000 rows and 2 columns. When its data() is asked for row 5000, column 0, it looks through QApplication::topLevelWidgets() for a QProgressDialog and calls cancel() on it, as a clerk would. Because exportGrid gets a null parent, the dialog is probably a top-level widget. topLevelWidgets also lists widgets that are not yet visible, so the test does not depend on the dialog's minimum duration having passed. A sawDialog flag records that a dialog existed when the grid was being read, so the test cannot pass just because the export failed some other way. Cancelling from inside data() is deterministic. A timer-based cancel would race against the writer. For this to work, the export loop has to check wasCanceled() as it goes through the rows rather than only at the end.

The test then checks that the outcome is ExportOutcome::Cancelled, that the prompter received no messages (a cancel is not an error), and that the temporary folder holds no files. The listing includes QDir::Hidden so that a leftover dot-prefixed temporary file also fails the test. The writer therefore has to remove or never commit partial output when it is cancelled, and that cleanup still needs a look.